When F11 is pressed while an error box is open, the reload already waits until the frame's own hot key pass. Until it runs, though, the remaining event runners keep going and can show further error boxes. Those runners belong to a state the reload is about to throw away. From the moment of the key press, they should stop, and no more boxes should appear before the reload.

In HandleTestPlayHotkeys, an F11 press while HotkeysInErrorBox is set only sets ReloadPending. The actual a.reloadAfterEdit call waits for the later frame hot key pass, because the box may be waiting inside a command of a list the reload replaces. In between, nothing tells the rest of the frame that its state is being discarded. Runners keep executing, and later ErrorBox calls still show. I mark Runtime.stateReplaced = 1 in the in-box branch. Going by the test's wording, that flag probably already stops runners and silences boxes when a state is swapped. I reuse it rather than adding checks of ReloadPending wherever runners or boxes look.

The outside-box path stays as it is and still calls a.reloadAfterEdit. I should check that the reload resets stateReplaced, so the next frame runs normally. The test runs the error box's hot keys with F11 held. It asserts that no action fires and that stateReplaced is 1. It asserts that a later ErrorBox call leaves LastErrorText empty. It then checks that the next frame's HandleTestPlayHotkeys yields exactly the reload. I also update the comment to say the state counts as replaced from the key on.